The chunk-by-chunk channel reader in the derive/differentiate code lives privately in this one file, and its chunk length is fixed to this file's constant. Other processing code needs to read a channel the same way: in chunks, with context values before and after each chunk, the values at chunk boundaries carried over, missing values reported as NaN, and reads clamped to the stored range. Without a shared reader, that code would have to duplicate a subtle reader and the copies could drift apart. Make the reader shareable, with the chunk length set by each caller, and keep derived channel results exactly as they are now.

Today the anonymous namespace holds a `ChunkValues` class. It is built from a recording, a slot, an `ahead` count and a `behind` count, and it sizes its buffer as `ChunkLength + ahead + behind`, using this file's constant of 1024. `load(j0, count)` returns a pointer to y(j0) with `behind` values before it and `ahead` values after it. When the next chunk follows on, it copies the kept values down from the end of the previous chunk instead of reading them again. This matters when the result is written into the source channel, because the reader must never see its own new values. `read` goes straight to the raw blocks through `ValuesOfRaw` when the channel is plain, the block is present and no gap overlaps. Otherwise it reads value by value through `ChannelSeries`, clamps to `CorrSmpDelay`..`DataCnt`, turns unknown statuses into NaN and tracks `holes_`.

Nothing here is wrong, but the class can't be reused. I want other processing code to have the same carry-over and hole semantics without copying them. So I'm moving the class, together with its NaN constant and its `ChannelSeries` dependency, into its own header under core/process. This file then includes that header instead of `ChannelSeries.h`.

The one interface change is the chunk length. It stops being this file's private constant and becomes a constructor argument placed right after the slot, ahead of `ahead` and `behind`. I prefer this to baking 1024 into the shared header. The cache-sizing choice belongs to each caller, and the `static_assert` tying `ChunkLength` to `SampleStore::BlockSamples` stays here, where that constant is defined. Putting the argument before the two counts keeps their relative order, so each existing call only gains `ChunkLength` in front. I also considered templating the reader on the length. A runtime argument is simpler, and the buffer is already a `std::vector`.

The first channel keeps its counts exactly: `span_` ahead and behind for differentiate, one behind for compass, none otherwise. For the second channel, used when `code <= DeriveAbsSum`, I'm dropping the `ahead` of 1 to 0. As far as I can tell, compute only uses `b_` at the chunk's own positions, so the extra value was an unnecessary read and an unnecessary carried slot. I still need to confirm in `compute` that nothing reads `b_` past count−1 before I commit to this. If something does, the 1 has to stay.

Edge cases for the shared version: `load` must never be asked for more than the constructed length, since the carry copy reads `out + previous_ .. + keep` inside a buffer of length + keep. The last chunk of a stretch is shorter than the length, and the next load after it is non-contiguous, so `holes_` must reset there. When keep is 0, `holes_` should come only from the current chunk. Reads past `DataCnt` or before `CorrSmpDelay` have to give the nearest stored value. The fast path has to stay off whenever a workshop is open or a polynomial or derivation applies.

Tests should pin down that differentiate, compass and the two-channel derivations give bit-identical results across several chunk boundaries and across a gap. They should also cover writing a result into its own source channel, and check that NaN holes in the second channel still flag `holes()` and reach the result. A direct test of the reader with a small length, say 4, would exercise the carry logic at boundaries, contiguous against jumped loads, and clamping at both ends of the stored data.